When the start-up timer fires while the watchdog is probing a primary that has gone away, the start-up work could run inside that wait. Each of its calls would then block on the dead primary before the watchdog can go on. The start-up work should wait for the probe and then run once, right after it. A test should pin this down so it cannot come back.

StartupTest already covers ticks that arrive while the start-up work itself is running: the work still runs once and T_START ends up disabled. No test covers a T_START tick that lands inside the watchdog's probe. In that probe, DoConnect(REMOTE,SYSTEM) waits through platform::clock().waitFor on a primary that no longer answers. If the tick were handled inside that wait, the start-up calls would each hang on the same primary and hold up the ping. The answer the code suggests is to let the work run once the probe returns, not inside it. I would not drop the tick, because the start-up work would then never happen. I would not let it run nested either. The tick must also not be counted twice.

I'll build the case with the fakes. I set ROLE to MIRROR, ROLE_SWITCH to true and PINGS_PRIMARY_DB_ALIVE to 2. probeAnswer is nullopt, so the primary gives no answer. The DoConnect effect sleeps with clock.onSleep firing T_START, then records how many mirror_recover_time calls were made during the wait. After T_DBPing fires, that count must be 0, and the function log must read "DB Ping  cnt: 1". Then processEvents must produce exactly kStartupCalls. I compare from the second recorded call on, probably because the first belongs to the probe. There must be one "Started !| " mail, and T_START must end disabled. Whether the controller already defers the work this way still needs a look; if it does not, it has to change along with the test.